The stack tests and the benchmark fixture do not start from a known state of the xbase layer. Layer-wide state, open work areas and the message sink set by one test can carry into the next, so results may depend on test order. Layer messages are not collected anywhere a test can inspect, or kept quiet in the benchmark. The session is not explicitly open when tables are created. Each test should begin with a fresh layer and an open session, and leave nothing behind when it finishes.

Right now StackTest's SetUp builds the table and data source straight away. Nothing resets layer state, clears work areas or installs a message sink, yet TearDown closes the Session. So whatever a previous test left in the layer (global state, work areas still held, a sink pointing at a dead object) is probably still there when the next test runs. I want SetUp to call ResetLayerState and ClearAllWorkAreas, install a sink that appends each LayerMessage's text to a new messages member, and open the Session before any table exists. TearDown mirrors this: after closing the session it clears the sink, so it no longer captures a fixture that is going away, and resets layer state again. Doing this in the fixture, not in each test, keeps every case isolated and lets tests assert on messages.

AFailedExclusiveOpenLeavesTheOtherTableAlone keeps a second table, log, as a stack object that still has form as its owner. With the new teardown order I would rather it live like the fixture's own table: allocated on the heap and owned by form, and closed explicitly at the end of the test so it does not hold a work area while TearDown resets the layer. How form releases its children still needs a look, so that ownership stays clean.

The benchmark Fixture in the other file needs the same setup: reset, clear work areas, and a silent sink so benchmarks print nothing. It opens the Session only after the raw engine has built and closed its file. A test should pin down that each case sees empty messages at start and that state does not leak between cases.